When an import into a source folder is killed half-way, its hidden temporary and old-content files stay in Datos/ forever, and nothing tells anyone about them. Each interrupted run can add more, and one of them may be the only remaining copy of a file's previous content. Wanted: the next import on that folder cleans up what a dead import left, and touches nothing that belongs to a running import or does not match the import's own naming. It must never delete an old content that differs from what the file holds now; that one is kept and reported.

Today EscribeTodoONada writes every new content to a hidden ".<target>.nuevo-<pid>-<n>" file, possibly still carrying the atomic write's ".tmp-XXXXXX" suffix. It keeps each old content as a hidden ".<target>.anterior-<pid>-<n>" entry, then renames them into place. If the process dies between those steps, the hidden files stay, and nothing ever looks for them again. I add RestosDeEscritura, which lists them, and QuitaRestos, which removes what can go. Importa calls QuitaRestos on Datos/ before doing anything else, and the folder check warns about whatever it finds.

Recognition has to be narrow. LeeResto accepts only a leading dot, then ".nuevo-" or ".anterior-", then two digit runs separated by a dash. A ".tmp-" tail counts only when it is exactly eleven characters long. The owning pid is then probed with kill(pid, 0), and EPERM counts as alive. Our own pid always counts as alive. So a hidden file a user made, a name with letters where the pid goes, or an over-long tmp tail is never treated as ours. Neither is anything a running import is still writing.

The delicate case is the old content. If the import died before renaming, the anterior entry is a hard link to the file still in place. MismoArchivo compares device and inode, and in that case removing the link loses nothing. If the rename already happened, the anterior entry is the last copy of what the file held before, so it must be kept. QuitaRestos puts its name in the kept list, and importa prints a warning asking the user to compare and remove it by hand. Comparing inodes rather than contents is deliberate. Equal bytes in a separate file would also be harmless, but the link is exactly what the writer makes, and the inode check costs two lstats each. An anterior name that still has a tmp tail never finished being written, so it is classed as a new file and simply removed.

For the test I need a pid that is certainly not running. Picking a large number is a guess. Forking a child that calls _exit, then reaping it with waitpid, gives a real pid that is gone. For "alive" I use getpid(), which Vivo short-circuits.

The test pins down several things. The listing names each leftover with its target and class, sorted by name so output and messages are stable. A dead nuevo with and without the tmp tail is removed. A dead anterior that is a hard link to veldrix7.exf is removed, and veldrix7.exf keeps "viejo". A dead anterior whose target veldrix5.exf already holds different bytes is reported as kept and stays on disk. The nuevo of the live pid, ".oculto.nuevo-x-1", and the name with a too-long ".tmp-demasiado" tail are neither listed nor touched. A final directory scan checks the exact set of survivors, so an over-eager removal shows up even if the returned lists look right.

The crash point itself is harder to reach in-process, so EscribeTodoONada gains DetenteSiSePide. When the environment variable QUENTIL_IMPORTA_DETENTE names a file, the writer creates it and pauses right before the renames. A separate end-to-end test can then kill a real import there. That test probably belongs elsewhere; this one covers the naming and removal rules directly.